The derived-values tests check that when the user changes one setting, the settings that depend on it are written correctly. They do not yet cover the wireless Performance page. On that page, Short GI only makes sense in modes that include 802.11n. If the user switches from such a mode to one without 802.11n, Short GI must be written off. Nothing currently guards that rule, so it could break without any test failing. It needs its own case.

Each derived-value rule is a row in kPages. A row gives a name, a device preset and an OID with its MIB name and a description of the rule. It also gives an expected value, a second OID with its value, and a scenario function that drives the page. Until now the table has time-and-date rules on the maintenance time page. I want to add the Performance page's Short GI rule as one more row, not as a separate TEST_F. That way it goes through the same press-and-judge checks the other rules get. The only new pieces are the scenario function and the include of pages/wireless/performance_page.h.

The scenario opens FM_Performace as TFM_Performace (the spelling is odd, but those are the names the page uses) and waits for Settle. It picks "Mixed 802.11g and 802.11b" in CB_WMode1 and presses Bt_Apply_a, expecting the status to begin with "Save OK!". The preset is empty, so the starting mode is whatever the test device reports by default. The scenario's comment assumes that start is a mode with 802.11n. I still need to confirm that, because otherwise the pick would not be a real change away from 802.11n.

The row should pin down that dot11ShortGI, at E.2.1.3.3.1.1.1.32.1, ends as integer:0 after the save. It should also pin E.2.1.3.3.1.1.1.16.1 as integer:3. That second OID is probably the mode itself, and I should check it is the value the picked entry maps to. I'm placing the row next to the other rules, before the group about zones that are not understood.